The replay tests cover rosbag2 bags split across several sqlite3 files, but nothing checks that an MCAP recording split into multiple files is replayed correctly. rosbag2 splits recordings by size or duration, so a directory holding several .mcap files and no metadata.yaml is a realistic input. We want a test that writes the standard recorded run as a two-file MCAP bag, replays it, and confirms that it is detected as mcap storage, that nothing is skipped, and that the verdicts match those from the single-file MCAP run.

The test helpers currently have `writeRun`, which takes a path, a `RearStorage` choice and a flag for whether the status schema carries its definition. It calls `recordedRun(rear_storage)` and writes every message into one zstd-chunked MCAP file through `velmora_bag::McapWriter`. Channels are created lazily the first time each topic appears, and only the `TaskCenterFsmStatus` type depends on the definition flag. Since the loop always covers the whole run, I have no way to write part of a run into one file and the rest into another.

I plan to move the body into `writeMcap`, which takes the run vector and a half-open range [begin, end), and to keep `writeRun` as a thin wrapper that passes 0 and `run.size()`. That leaves existing callers unchanged. A new helper, `writeRunSplitMcap`, clears and recreates a directory, then writes `run_0.mcap` with [0, size/2) and `run_1.mcap` with [size/2, size), both with definitions. Because each file has its own writer and its own channel map, every file registers its own schemas and channels, which is what independent rosbag2 split files look like. Reusing the chunk writer with a range avoids a second copy of the channel and encoding logic. The cut at size/2 is arbitrary. It probably falls mid-stream for some topics, which is the point. Messages stay in log-time order across the two files.

I still need to check how replay handles this case. It has to detect a directory of .mcap files without metadata.yaml, report "mcap" as the storage, and merge the files in order. The test, now named for split bags in general, should pin down exactly those things: the storage is "mcap", `skipped` is empty, and the verdicts equal the single-file MCAP verdicts.